The clear-sent command decides that no installation exists more readily than send, list and status do. Those three commands count a folder as an installation if it has a stored installation or if a live process holds its lock. Clear-sent looks only at the stored installation. So when Parcelwise is running in a folder that has nothing stored yet, clear-sent says there is no installation and fails, while the other commands treat the folder as in use. All four commands should judge "no installation here" the same way and give the same handling to the running program's final answer.

The four command-line entry points, RunSend, RunList, RunStatus and RunClearSent, all face the same two questions. The first is whether the running installation gave a final answer. The second, if it did not, is whether the folder holds an installation at all. RunSend and RunClearSent each handle the reply to AskInstance inline. An Ok reply prints the remaining items to standard output and returns ExitOk. A Refused reply prints them to standard error and returns ExitFailure. Any other reply, such as Closing, falls through and the loop tries again. For the presence test, RunSend, RunList and RunStatus all use `!HoldsInstallation(programFolder) && SingleInstance::LiveHolder(programFolder) == 0`. RunClearSent uses only `!HoldsInstallation(programFolder)`.

That mismatch is the fault. Suppose a process holds the folder's lock but nothing is stored yet, for example a program that has just started. Clear-sent then prints the no-installation text and exits with failure. Send would not: it would carry on and try to take the folder. I want clear-sent to stop only when there is no stored installation and no live holder of the lock. In every other case it should go on with its retry loop under the BusyFolderWaitMs deadline. What that loop does next is not changed here. I still need a look to confirm it behaves sensibly when a holder is alive but not answering.

I am not patching the one condition in place. I am giving the test a name, NoInstallation, and using it in all four commands. The drift happened because each function spelled the test out separately. For the same reason I am adding FinalAnswer, which takes the optional reply and returns the exit status for Ok or Refused, or nullopt otherwise. Both loops then shrink to "if there is a final status, return it". One thing needs care. FinalAnswer must return nullopt for a Closing reply as well as for no reply at all. In RunSend, Closing means the program has written its queue file for the last time, so the loop has to keep going and write the rows once the program has ended. The comment explaining that stays, placed above the call. RunStatus does not retry the way the other two do, so it keeps its own Ok handling.

RunSend also has two nearly identical "Queued n files" messages. After taking the lock, one branch covers the case where HandoverDone reports the installation already queued the rows before ending. The other branch appends them itself. I am merging these into a single Acquired branch. It records doneByIt and skips AppendToQueueFile when that is true. The message then says either "has ended" or "is not running" in the same sentence. The behaviour should be unchanged. A completed handover must never lead to a second append, and the write-failure message must still only appear when an append was actually tried.

This comes alongside a change in AskInstance, which now returns as soon as the socket closes instead of waiting out its deadline. That makes a no-reply result arrive quickly, so the presence check right after it carries more weight in these loops. It is one more reason to keep that check consistent.

Tests should pin down several cases:
- In an empty folder, clear-sent fails with the no-installation text.
- In a folder with a live lock holder but nothing stored, clear-sent does not print that text.
- Ok and Refused replies map to ExitOk and ExitFailure, on standard output and standard error respectively, for both send and clear-sent.
- A Closing reply keeps send looping.
- Send reports "has ended" without appending when the handover finished, and "is not running" after appending itself. Both cases use the singular or plural wording according to the path count.